vkdb's table checks miss several kinds of damage and mishandle some sound tables. `check` does not notice two records pointing at the same memo block, a pointer into the middle of another record's memo, a pointer past the end of the memo file, or a memo whose length runs past the end. When the header's record count has been cut back, `check` should name the whole records left after it. `pack` should refuse to drop them, and `reindex` should count them again with their keys. `reindex` should report what it repaired on its normal output. `check` should accept headers that other programs pad after the terminator, including the foreign fixture tables.

Today `reindex` runs the index set's `check()` before rebuilding and sends each problem to the error stream as "Rebuilding after: …". A user reading normal output never learns what was mended, and the records get read twice. `check` also reads them twice, once through `checkTableFiles` and once in `set->check()`. Neither pass looks at memo pointers across records, so a block shared by two records goes unreported. Those records overwrite each other's text on the next edit, which is the most damaging case. The test for this should build a notes table of six records, one memo 300 bytes long, then point record 3 at record 1's block, record 4 two blocks into record 2's memo, and record 5 at 999999. Check must name each block and both claimants, and it must not mention record 6 or print OK. I run this twice, with a tag and without, because the memo check has to fire whether or not an index drives the read of the records. A last step sets the sixth memo's stored length far beyond the file, to catch "runs past the end".

For a lowered count, the tempting fix is to let `pack` rewrite the file as it does now. That would silently drop the records after the count, so `pack` should throw instead. Its message gives the count, says nothing was packed, and points to reindex. The test checks the file size is unchanged. Recounting belongs in `reindex`, before the rebuild, so the recounted records get keys like any others. The output says "Repaired: ITEMS.DBF: 3 records past the count of 17 counted again". The test then seeks record 20 by code and packs, expecting "20 records kept". Since those keys were in the tag all along, no tag line should appear. That means the repair report must come from comparing each new tag with the old one as it is written, not from a fresh check that would flag the extra keys.

That comparison also gives the report for the stale-key case. The earlier test now expects "Repaired: <dir>/ITEMS.CDX: tag CODE: keys out of step with the records at record 5" on standard output, and nothing about tag QTY, which was never damaged.

One edge case is bytes after the last whole record that are not a record. A stretch exactly one record long, filled with 'Z', has no valid deletion flag, and recounting it would turn garbage into data. The test appends such a stretch and still expects exactly three recounted records. Relatedly, the existing test that appends two blank records used `ios::app`, which writes after the end-of-file mark. A real append writes over that mark, so I change the test to seek one byte back from the end. Otherwise the stray mark probably shifts the records and the recount would no longer see them as whole.

For the padded header, some engines leave a byte after the 0x0D terminator and set the header length to match. The test inserts a zero byte after the terminator, bumps the length, and expects `check` to return 0 with "OK: 2 tags". It then checks `pub1.dbf` from the foreign fixture directory, skipping the test when that directory is absent.

Other files need work too. `check` should take a record visitor so table and index checks share one scan. Spill files for sorting should fall back to the system temp directory when the index folder cannot be written, since the fixtures sit in a read-only folder. `createIndex` should collect repair notes. The bulk layer should expose counting of uncounted records.